When the program's output reader goes away (for example `| head -1`), the program should end quietly by SIGPIPE, as other tools do. Today this fails when the program was started with SIGPIPE ignored. It then exits with some other status instead of 141, and scripts see a different result.

`checkedOutput` currently handles a failed report by reading `errno`. If it is `EPIPE`, it restores the default SIGPIPE handler and raises the signal. With SIGPIPE ignored at startup (`trap '' PIPE`), the first write to the closed pipe fails with `EPIPE`, and the stream remembers the error. But the `errno` I read at the end is not reliably `EPIPE`, because later output or other calls can overwrite it. So the closed-pipe case drops into the ordinary failure path. Keeping the first `errno` at each write site would spread the handling everywhere. It is simpler to ask the pipe itself: on non-Windows systems, a zero-timeout `poll` on `STDOUT_FILENO` reports `POLLERR` when the read end has gone. On Windows the check returns false, and the existing `SIGPIPE` guard still applies.

The check only runs after output has already failed. That way a full disk or `/dev/full` still reports as an error and never turns into a quiet signal. The test should run the closed-pipe case twice, once with the default disposition and once under `trap '' PIPE`, and expect `status 141` on standard error both times.